When a map file given to the map check is not found, the message about it is split: the folders searched go to standard error, while the "no such map file" verdict goes to the report on standard output. The full explanation should sit in one place, the report. The "looked in" folders are only worth mentioning for a relative name, since an absolute path is not looked up in folders.

Today checkMap takes both out and errors. On a missing file it writes "lumaro-host: no map file … (looked in the current folder and …)" to errors. It then writes "…: no such map file; nothing was checked" to out. Someone reading only the report sees the verdict without the folders searched. The errors line also names folders even for an absolute path, which findFile does not look up in folders. I'll drop the errors stream from checkMap and checkMaps, and from the call in run, which passes std::cout only. For a relative name, the report gets an indented "looked in the current folder and <bundled maps>" line ahead of the verdict.

The header comment has to say the same: an absolute path is used as it is, else the current folder, then the bundled maps. It should also say that a file not found is reported in the report. A test should check that a missing relative name gives both lines on out and nothing on standard error. It should check that a missing absolute path gives only the verdict line. Between files, the blank-line separation must still appear.